A stroke whose dash pattern is tiny compared with the path, or whose dash array is huge, makes GDI+ produce an enormous number of dashes, and painting that one shape can take seconds. At normal viewing size such a stroke averages out on screen to the fraction of the pattern that is on. We want these strokes to render quickly and to look right: a pattern that would make far too many dashes should come out as a solid stroke faded by its on-share. Ordinary dash patterns should still be drawn as real dashes.

Today PaintShape hands the ShapeRecord, dash array included, straight to the stroke painters. That is StrokeInPixels for a non-scaling stroke with no texture or stroke reference, and PaintFittedPart otherwise. Nothing looks at how many dashes the pattern will produce, so a 0.0001/0.0003 pattern on a line 100 units long gets sent to GDI+ as is. The time goes into GDI+'s dashing. I can't bound that cost inside GDI+, so I have to decide before the pen is built.

I'll estimate the number of dash segments as path length divided by the pattern's repeat length, times the number of on/off pairs, count/2. For the length I'm adding OutlineLength next to WithinGdiPlusReach. It sums the distance between consecutive points read through ReadFigures, adds the closing segment when a figure is closed, and returns 0 if the path can't be read. Curve control points are included, so the result is never shorter than the real path. That means the estimate errs toward switching to the averaged stroke on very curvy paths, which is fine. If the estimate exceeds MaxDashSegments (100,000), I compute the on-share as the sum of the even entries over the repeat. The condition is written as !(dashes > Max) so that NaN, for example from a zero repeat, keeps the normal path. Arrays with fewer than two entries, or a stroke width that isn't positive, also keep it. The faded stroke is a copy of the shape with its dashes cleared and both strokeColor's alpha (through ScaleAlpha) and strokeOpacity scaled by the share. The copy shares the path pointer, which the original still owns, so it must not outlive the shape. Keeping it as a local inside PaintShape is enough.

I'm doing this here rather than inside PaintFittedPart so that both stroke branches get the same treatment, and so the fill passes keep using the untouched shape. Culling the stroke, or drawing only part of it, would be wrong because the averaged look is what a viewer expects. Using a fixed cap instead of a pixel-based one keeps the rule simple. A subtle point: I scale both the colour alpha and the opacity. Probably only one of them applies depending on how the pen resolves paint, and I should check that this doesn't fade the stroke twice.

The test draws a 4-wide black line 100 long and checks the alpha at the pixel (10, 10) on the line. The 0.0001/0.0003 pattern should give about 64 and 0.0006/0.0002 about 191, both within 1. A 5/10 pattern stays dashed, and the sampled pixel lands in a gap, giving alpha 0.